When the heard reading contains kana the student never wrote, such as an extra mora at the end or middle of a step, or a whole extra step inside a word, the heard walk does not reliably say which word came out differently. When several walks blame the same number of words, the one chosen can also be arbitrary. Extra kana should be blamed on the word they most plausibly belong to, and ties should be broken predictably, so feedback points at the right word.

The heard walk aligns heard steps to the words of the student's sentence and reports which words came out differently, with their heard readings and the rendered walk. Keys that match the sentence are easy to attribute. An extra key matches nothing, though, so nothing today pins down which word it is charged to. I need a rule. An extra key goes to the word that owns most of its step's aligned keys. When the split is even, as when "かねか" spans "か か", it goes to the first word. A whole extra step that sits between keys of a single word, like "ね" inside "がく…せい", blames that word. That word is then reported with the joined reading "がくせい", and the stray step is listed on its own as unplaced.

Walks can still tie on the number of blamed words, and then the choice needs an order. I prefer the walk whose steps stay within fewer words: for "か かさか か" heard as "かか | さか", only the last word should be blamed. After that I prefer the walk whose っ does not straddle a word boundary, so a "っか" step attaches to the following word. Both orderings keep blame local, and that is what a learner can act on.

Tests should cover the end-of-step extra mora next to a particle step ("水を ください" heard as "みずね"), the even-split case, the extra step inside 学生, and the two tie-breakers. Each should check the blamed indices, the heard readings per word, the unplaced steps and the rendered string. The existing cases, such as nothing heard or exact hearing, must keep passing unchanged.